The shared access keys test is hard to read. Every key press in its case table is a brace pair with a key and a modifier, so even a short sequence like Alt+C, Alt+C, Space runs over several lines. The intent of each case gets buried and the table is tedious to extend. I want each case to state its key sequence in a short, readable notation, so most cases fit on one line. The same sequences must be pressed, at the same widgets, and every case must check exactly what it checks now.

Right now the test case table in SharedAccessKeysTest uses a file-local Step struct, which pairs an int key with Qt::KeyboardModifiers, and a Case struct that holds a vector of Steps. I also have to define the two constants kAlt and kNone just to keep the lines short. Even so, most cases need five lines. The loop sends each step to QApplication::activePopupWidget() when a popup is open, or to the focus widget when none is, and then checks Highlighted(), the list of items that ran, and whether the field has the focus.

The cases only ever use a few kinds of key: a lowercase letter with Alt, a lowercase letter alone (the "g" inside the open menu), Return, Space and Escape. So a short string can describe each sequence. A caret marks that the next key is pressed with Alt. A plain letter means that letter. "\n", " " and "\x1b" stand for Return, Space and Escape. I'll write a one-line comment above the test that gives the notation, so nobody has to work it out from the parser. With this, "^c^c " can replace three brace pairs.

I could also keep the structs and add a helper that builds the Step vectors. That still leaves two named types at namespace level that only this one test uses. I'd rather declare the case type as an anonymous struct inside the test, with the keys field as a const char*, and remove Step, Case, kAlt and kNone. To decode the string, I'll loop over it: if the current character is '^', set alt and move past it. Then look the character up in a small std::map from char to Qt::Key for the three special keys. If it isn't there, compute Qt::Key_A plus its offset from 'a'. That needs <map>. The target selection stays as it is, written as a single conditional inside the keyClick call.

The notation has limits, and I'll keep the cases within them. Only lowercase letters decode correctly, because the offset is taken from 'a'. Uppercase letters or digits would produce the wrong key, so a future case that needs them has to add an entry to the map. A '^' must always be followed by a key. A trailing caret would leave the loop reading the terminator as a key and then stepping past it, so none of the strings may end with one. Modifiers other than Alt have no notation. No current case needs one.

The expectations do not change. The highlighted text, the run list and the fieldFocused flag stay the same for every case, as does each case's explanation. The one exception is the menu case. I'll shorten its explanation to say that Qt moves to the next item sharing a key. The sequence itself, Alt+X, then G, then Enter, stays the same and still expects "&Grabar" to run. In the other tests, the Form7 test now presses Alt+T and then Return to reach the chart. That goes through real_input::PressKey, not this notation, so I'm not sharing the decoder with it for now.

The test should still pin down everything it does today. A shared key only highlights, first one item and then the next, wrapping back to the first. Enter and Space run the highlighted item and return the focus to the text field. Escape runs nothing and also returns the focus. The highlight moves on to the second row of menus. A key that belongs to a single item runs it straight away. Inside an open menu, a plain letter moves between items and Enter runs the chosen one. If each case passes with its new string, the decoder is producing the same presses as the old Step lists.